The summary window's input tests stop at the word box. They do not cover the commands that change what the window shows. Nothing checks that "Summarize By..." on a selected word makes it the keyword and retitles the window. Nothing checks that the Ctrl+F font choice is remembered, that regrouping by topics heads each group with a non-blocked topic in capitals, or that Highlight Topics finishes cleanly without a database. The toolbar's save and original buttons and Ctrl+E widening a selected sentence are also unchecked. These paths rewrite the user's text, so a silent regression would lose or garble work. They need tests.

The input test fixture can already open a story with openStory, select a word with selectWordAt, find a point with pointAt, activate the window, and click toolbar buttons. The existing tests end with the translate box. The commands that rewrite the abstract are the keyword popup, the font dialog, rearranging, hyperlinks, save and original, and the Ctrl+E widen. They run from these tests with nothing to catch a break. I want one test that walks through the rewriting commands in order on one opened story. I want a separate test for Ctrl+E, because it needs a controlled short summary.

The modal dialogs are the sticking point. frmSummary already routes the font dialog and the save dialog through replaceable static hooks, fontChooser() and saveFileChooser(). I swap in lambdas that answer at once and restore the saved originals afterwards. The font lambda returns bold DejaVu Serif at 14. I then check that appState() records SummaryFontName, SummaryFontSize and SummaryFontBold. The save lambda returns a path under the fixture's home directory. I check that the file exists and that SummarySaved is set. In the window test's SavingReplacesTheChosenFileAndReloads, the chooser was replaced and never restored. That leak would bleed into any later test that clicks save. There I keep the platform chooser and restore it with a qScopeGuard, which also covers the early return of a failed ASSERT. In the new test I restore by hand right after the single use, since no assertion sits between the swap and the restore.

For the popup, I right-click the viewport at the word "ship" after selecting it. I choose the item whose text matches itmSummPop, then expect SearchKeyword to be "ship". I also expect the title to read exactly Summary - [Keyword: "ship"] - [Source: story.txt].

Rearranging depends on the blacklist. I set BlackListWords to " THE ON " first. Then I assert that the first line of the regrouped text is non-empty, equals its own upper case, and is not "THE". I don't pin the exact topic word, because that depends on the ranking. For Highlight Topics the useful guarantee is that it runs to its end with no database present. cmdStop should be hidden again and FlatScrollBar1 enabled again, not left in the busy state. Finally the original button should bring back the plain story, compared trimmed against test::storyText().

For Ctrl+E I avoid depending on where the scroll bar lands. I set a known three-sentence summary with setTextPlain and set Label1 to "Summary Ratio: 30%", as the bar at a third would show. I select "Rain" and press Ctrl+E. The expectation is that the neighbouring sentence from the story, "The judge walked to the court.", now sits directly before "Rain fell". The text goes into the failure message so a mismatch is readable.

These tests rely on helpers and hooks that probably already exist in the fixture and in frmSummary: clickToolbar with the "save" and "original" names, choosePopupItem, rightClickWidget and chooseMenuAction. I still need to confirm their names and that the story fixture contains "ship" and the judge sentence.